The settings form does not offer the wired buzzer box's device (串口设备) or the projector screen (投影屏幕). For both, "0" or blank means no box and the automatic screen. They should be editable in the form, shown blank when unset. Saving must not rewrite a stored "0", blank or missing key just because the form was saved.

Today FormField has one kind of special handling for empty or zero values. It is blankIsZero, which turns a blank into "0". When configEntries runs, a "0" is skipped if its key was in m_missing. That covers keys that were absent, but not a stored "0" or a blank value. These two text fields need the opposite of blankIsZero: "0" should display as blank. If the user leaves the field blank, whatever form of "none" the file held stays exactly as it was. That could be "0", an empty value, or no key at all. Rewriting any of these would make the file change when the meaning did not.

So I'm adding a zeroIsBlank flag and an m_loadedNone set next to m_missing. load() clears the set, records the field when its trimmed value is empty or "0", and blanks the value. configEntries then skips the field if it is still blank and was loaded as none. A real value the user types, or a value the user clears, still gets written. A test should check three things. Each of the three forms of "none" survives a save unchanged. A stored "0" shows as blank. Clearing a field that held a real value writes a blank.